Choosing the eyedropper wipes what is on the board and pastes a fixed palette picture over its centre. That covers the colour spectrum the tool's selection already shows. Choosing the eyedropper should leave that spectrum on show, untouched, so colours are picked from it.

Today ApplyBoardChange handles ToolEyedropper on its own. It loads PalettePicture, calls RestoreBoardCanvas(b), and draws the picture centred at kEyedropperPaletteSide square. It then calls ShowBoardCanvas and returns early so the palette stays up. Now that selecting the tool puts a spectrum on the board, probably through the new pixel-tools code, this branch restores the canvas and paints the old palette over that spectrum. It is working against the new behaviour rather than adding to it. I could keep the branch and draw the spectrum here instead, but then two places would each own what the eyedropper shows. The simpler fix is to return straight away and leave the board exactly as the selection left it.

With the palette gone, kEyedropperPaletteSide has no users, so it goes. I still need to check whether PalettePicture and LoadPicture are used anywhere else, or whether they are now dead. A test should pin down that switching to ToolEyedropper does not restore or redraw the board canvas: the spectrum's pixels must be unchanged afterwards. It should also confirm that the other tools still reach their own reset paths.